Nothing checks that the README's demo still works when it is run the way scripts/run.sh runs it. That run logs replies by their size only, not whole. The demo is meant to add a line to the fourth document of the list, pick the third merchant and one of that merchant's stalls, and save. Today a change to the host, the script language or the logging could break the demo unnoticed. We want a test that runs the shipped demo script and checks that the database really holds the new line, merchant and stall after the save. It should also check that replies are logged as short summaries by default, since that is what users of the demo see.

The host test file already drives the host with scripts through RunHost and inspects the log through Find and the database through Db, Scalar and ListedIds. None of the tests runs the demo script itself. That script now depends on the new focus and cell actions, and on replies being logged as a summary, not as the whole document. So the demo is the one path a reader of the README follows, and it is untested. I'll read host/demo.script from FANO_SOURCE_DIR, the way a user would run it, and not copy its text into the test. Copying would let the test pass while the shipped script breaks. The test asserts that the variable is set and the file is non-empty, so a missing source tree fails loudly and does not pass an empty script.

After the run I check three things. The exit code is zero and a BOX entry says 保存成功！. The fourth listed document, from ListedIds(Db(r), 4)[3], has exactly one TB_BILDB row with BILDB006 = 12.5 and BILDB008 = '演示明细'. I also check that there is only one such row in the whole table, so a double insert or a row under the wrong document would show. The merchant in BILDA006 must equal the third vh_pubgo row ordered by PUBGO001 (OFFSET 2). The stall in BILDA007 must join to vh_pubig_t1 under that same merchant, which pins the stall to the picked merchant and not just to any valid one.

For the logging I look up the REPLY line with "0x473". It must contain " rows, begins <?xml" and stay under 1000 bytes. This depends on DocumentSummary with its 240-byte beginning being the default. It proves the full document is not written to the log. I remove the run directory at the end, as the other tests do.